Giving a stiff clay behind a cantilever a small friction angle can make the design tip deeper. Raising phi from 0 to 2 degrees in a steep-cohesion clay with a sloping bottom over sand deepens the tip by about half a foot. A stronger soil should never need a longer wall. The wedge analysis should keep that monotonic behaviour in this case too, and the property test should cover it.

The monotonicity test RaisingAFrictionAngleNeverLengthensACantilever loops each wall over both Wedge::Fixed and Wedge::Sweep. It raises one layer's friction angle by 2 degrees and checks that the tip never moves deeper by more than 0.1 ft. It also checks that a wall that designs never turns into one that does not. Today its walls are all sand layers with sloping bottoms. None of them is a high-cohesion clay. My working explanation is this: steep trial lines from the sand below cross the clay where its cohesion holds more than the slice weighs. Once phi is nonzero, the wedge treats that clay as handing extra force on to the sand, and the tip lengthens. That force transfer needs to be found in the wedge code and capped, so the clay adds no more than it would at zero friction.

For the test I am adding a wall "a stiff clay behind whose bottom falls away, over sand". It uses Layer{118, 110, 0, 1300, 3} with bottomSlope -0.1 over sand(28, 115) behind, and sand(30, 110) in front. I will note in the comment that phi 0 to 2 gave a tip 0.48 ft deeper, and update the header comment to mention the stiff clay case. The existing walls must still pass under both wedge methods.